Sub-pixel sample patterns are shuffled with a biased method: each entry swaps with any entry, and indices come from `nextRandom() % n`. So some pairings of x and y strata and some point orders come up more often than others, and edge pixels get covered unevenly. The shuffles should give uniform permutations.

Today PixelPatterns::build shuffles the x values, and then the whole points, by walking k from 0 to n−1 and swapping entry k with entry `nextRandom() % n`. That draws n^n equally likely sequences, and those cannot spread evenly over the n! permutations. For three points some permutations come out 5/27 of the time and others 4/27. The modulo adds its own bias, and that bias grows with n because nextRandom only reaches 32767. I'll switch to Fisher–Yates, counting k down from n−1 to 1 and swapping with an index uniform in 0..k. For that index I'll add a uniformIndex(n) that rejects draws landing in the incomplete last block. When n is larger than 32768 it has to join two draws into a 30-bit value. For n ≤ 1 it returns 0.

The draw-order comment in the header has to say there are now n−1 draws per shuffle. The pinned image and output hashes in the experiment-controls test will move and need updating. For tests, uniformIndex(1) should give 0. For n of 20000 and 40000, values should stay in range and fall in the lower half close to half the time. Note that 20000 with plain modulo would land below 10000 61% of the time. I'll also run a chi-square over pairings and orders of three-point patterns.